Several test files don't match the project's automatic formatter. One example is a code-page test that joins the string literals "a\x85\x40" and "b" on a single line. Reformat the tests so the formatter leaves them unchanged. Test behaviour and expected values must stay exactly the same.

The CodePage ConvertsAtTheEdge test checks that Utf8FromCp932 turns an undefined double byte into "・". It writes the input as two adjacent literals, "a\x85\x40" and "b". The split is deliberate: without it the hex escape would eat the following "b" as another hex digit. That whole call with its expected value sits on one line, which the formatter wants wrapped. Other tests have the same problem with long EXPECT_EQ calls, range-for initialiser lists and aligned trailing comments.

I will apply the formatter's layout and change nothing else. The two literals must stay separate, each on its own line, so the byte sequence does not change. I won't fold them into one literal with a different escape, because that could change meaning and is not what formatting is for. None of the expectations change. The check is that the formatter reports no diff and the existing tests still pass unchanged.